The main window is sized to a fixed phone-shaped size, but the title bar still offers a maximise button. Clicking it does nothing useful, or fights the fixed size, and looks broken. The window should keep its fixed size and show only minimise and close alongside its title and system menu.

Right now applicationMain scales the phone dimensions to the available screen height through windowSizeFor and then calls setFixedSize on the controller widget. That pins the geometry, but the window manager still draws a maximise button, because the default window flags include it. The button is a dead control.

I want a small helper that applies the fixed size and also sets the window flags. Qt::CustomizeWindowHint turns off the default decorations, so I have to list each hint I want: title, system menu, minimise and close. Maximise is left out on purpose, and a comment should say so. Qt::Window must stay in the flags or the widget stops being a top-level window. Setting flags on a widget that is already shown hides it, so the call has to run before the window is shown. Here it happens before the scene delegate connects, which is probably early enough, but I should check that. Testing button visibility is hard, so a test should at least confirm the fixed size and that the flags lack Qt::WindowMaximizeButtonHint.